The tabular results viewer can name results wrongly. After a page is shown, another run, a retrieved output set or another project can take the place of the results in temp. When that happens, printing the page offers a PDF named after the new results, not the ones on screen. The output-set name at the foot of the view comes from form state rather than from the results themselves. The caption, the print offer and the output-set label should all name the results the text was actually read from.

Today TabularViewer::setCaption takes a name already worked out by the caller, either reportProjectName or reportFileTitle, and then appends reportCodeCaption(model_). The caption is therefore correct at the moment it is built. The print path is different: TabularForm::print calls resultsPdfFileOffer(model, …), which looks up resultsIdentity(model) at print time. If the temp results have changed by then, the PDF is offered under the wrong project, and the caption and the file name no longer agree. showOutputName reads area_.state().savedOutputName, which the save form sets, so it is not tied to whatever is in temp now.

I will have the viewer capture a ResultsIdentity in setCaption, at the moment the text is read. setCaption will take a namedByProject flag in place of the name and build the caption from that snapshot. A resultsShown() accessor will expose the snapshot, and resultsPdfFileOffer gets an overload that takes it. For the code caption I will move the formatting into a helper that works on an identity, so the caption can use the snapshot rather than the live model. For the footer I will add reportOutputSetName, which reads tempResults.savedAs and falls back to "Output results not yet saved". That means the save form has to record the saved path on the model, probably through markResultsSaved.

Tests should check three things. First, a caption built before the temp results change still carries the old project and code, and the print offer uses the old printName and printFolder. Second, the footer shows the not-saved text until a save happens. Third, the zone-page and weather paths keep choosing project name or file title as before.